On a 32-bit host, the mirror wait effect's 64-frame delay ring needs one contiguous allocation of the whole ring, about 530 MB at 1920 x 1080 x 32. Once the host's libraries and textures are loaded, that one hole rarely exists, so the effect fails to instantiate. The ring should work at such sizes while keeping today's frame-by-frame behaviour.

Today fDelayRing is a single FrameBuffer holding all kRingCount frames, and slot s lives at s * frameBytes(). It relies on a large block coming zero-filled from the system and costing nothing until it is written. The trouble is the single allocation. On a 32-bit address space, free space is fragmented, so one huge hole may not exist even when enough memory is free in pieces. I will split the ring into fRingBlocks, each holding a few frames in its own allocation. fDelayRing becomes an array of per-slot pointers into those blocks. A block still needs to be large enough to come fresh and zero-filled from the system, so a ring over 32 MiB is cut into blocks of at least that size, and a smaller ring stays one block. I prefer this to one allocation per frame, which could lose the zero-fill-on-demand property for small frames and costs more allocations.

The ring is no longer contiguous, so callers that do pointer arithmetic or take bytesOf(fDelayRing) have to index slots instead. That covers the test rig's ringFrame, the LookBack test, and the paths-alike state that now joins the slots one by one. Tests should confirm that ring contents and the refusal of a ring beyond the address space stay the same.